The two explanatory labels in the sampling preferences panel, "Number of files to sample: (-1 mean search all)" and "Matches per file: (-1 means find all matches)", can be cut off when the text doesn't fit their fixed width. Users then miss the note on what -1 means. The full text should always be readable.

In wnd_sampling_prefs, StaticText4 and StaticText5 are built with the label helper at fixed geometry: 251 and 283 pixels wide, both 17 high, with the text fields ef_randomsample and ef_randomitemsperfile placed at x 295 to their right. When the font is wider than whatever those widths were sized for, the label clips its text. The parenthetical hint about -1 sits at the end, so it is the part that gets lost. Turning on word wrap for both labels lets the text break inside the existing width instead of clipping, and the fields do not have to move.

I'd rather not widen the labels, because StaticText5 already runs past the fields' left edge at x 295, and I don't want to rebuild this panel with a layout for such a small fix. One edge case: a wrapped second line may not fit the 17-pixel height. I still need to check whether the label helper or the panel gives the labels room to grow. A test should check that both labels have wordWrap enabled.